When star trails are drawn to the raster target, pixels where strokes overlap do not always end up with the same stroke number that the cover target gives them. The cover keeps the highest stroke number at each pixel, but the raster depends on the order in which strokes and ticks happen to be written. As a result, one star's far side or tick can win over a higher-numbered stroke from another star. The raster should match the cover exactly: every pixel holds the highest number of any stroke or tick that touches it, whatever the drawing order.

In the raster branch of DrawStarTrails, the stroke ranges are written in two passes: first every range whose key is not behind, then every range whose key is behind, using KeyBehind to sort them. The cache's NewTicks get the same two passes. Each write simply overwrites the pixel. The comment claims this follows stroke-number order, but StrokeKey is 1 + 4·star + 2·tick + behind, so the star index dominates. A far stroke of star 0 (key 2) is written after a near stroke of star 5 (key 21) and overwrites it with the lower number. Ticks are also written after all ranges, so a tick can replace a higher-numbered trail from a later star. Plain writes only give the highest number if everything is written in fully sorted key order, and nothing here sorts ranges or ticks that way.

Rather than sorting the ranges and ticks by key before writing, I'll have every write keep the larger of the existing value and the new key. That holds no matter what order things are drawn in, and it costs nothing extra. Once that is done, KeyBehind has no other use and can go. This only works if the raster starts at zero, or at a value below every key, for the pixels being redrawn. Keys start at 1, so zero works, but I still need to check where the raster is cleared. I also need to check that the raster's element type matches the key type, so that std::max takes two values of the same type.

A test should draw two stars whose trails cross, with the lower-indexed star's far side or tick overlapping the higher star's near stroke. It should then assert that every raster pixel equals the highest key the cover reports at that pixel.